When the mail server's own host name would not be matched by the configured Message-ID pattern, bounces for our own mail go unrecognised, and nothing tells the operator. We want a warning logged once per process when the MTA names itself. We also want what happens during a ledger outage to follow the configured option whenever bounces are judged.

The shared milter state holds the pattern, an optional ledger and the options, and Judges() hands bounce handling only the pattern, the ledger and LedgerOnly. The OnLedgerOutage option never reaches the judges, so I add FOptions.OnLedgerOutage to the TJudges it returns. The judges' struct has to gain that field, and whatever reads it still needs a look. Separately, the session is getting a CheckOwnHostName step that runs when macro j arrives. That macro comes with every connection, and many sessions run at once, so the check needs a single process-wide gate.

I put the gate on the shared state as ClaimHostNameCheck(), backed by a std::atomic<bool> with exchange(true). Only the first caller gets true, with no mutex and no extra round through the stop-state lock. A plain bool would race between sessions. A per-session flag would warn on every connection. Tests should pin down that the first claim returns true and every later one returns false, including under concurrent callers. They should also check that Judges() carries the configured outage policy.